When an atomic file write fails, callers learn nothing beyond a bare false: neither which file failed nor why. The writer should report the errno together with the program's usual CP932 "cannot create file" message for that path. Project saving and the other callers can then show a proper error without each building its own.

Right now WriteFileAtomic returns the bool from AtomicFile::Commit, and the cannot-open and cannot-create messages are built inside the project store. I'm moving both message builders next to the file writer. WriteFileAtomic will return Outcome<> and, on failure, carry file.error() and CannotCreateMessage(path). Keeping the message with the writer means any caller gets the same wording and the real errno, without each caller having to rebuild it after the fact. UpdateProjectIni can then return the writer's outcome directly.

The fuzz harness here calls WriteFileAtomic only to set up its fixture and ignores the result. Now that the return type is Outcome<>, I'll cast each call to void and add a comment: the fixture is written the same way on every run, and a write failure would show up later as a missing file. Every other caller that tests the old bool still needs a look. A unit test should check that writing into a missing folder gives ENOENT and exactly CannotCreateMessage(path), that a non-ASCII path comes out in CP932, and that a successful write has an empty message.